When a large image is zoomed out, the display builds its reduced copy lazily, but only by whole bands of rows. A view that shows a narrow part of a very wide slot still reduces every column of each band it touches, so panning around a large image reads far more source pixels than the screen needs. That makes zoomed-out views of big images slower than they should be. The reduced copy should be made only where the view actually looks, across columns as well as rows. The pixels must stay exactly the same as a copy made whole.

Today sourceFor makes a Halving with reducedImage and a made vector with one flag per band of HalvingBand (64) rows. rebuildScaled asks shownSourcePixels which source rectangle the view covers, then passes only its top and bottom to makeRows. makeRows walks the bands in that range and, for each run of bands not yet made, calls reduceRows over those rows at full width. The horizontal extent of the shown rectangle is dropped, so a 4096-wide copy viewed through a small window still has every one of its columns reduced for each band. That is the waste I want to remove.

I will split each band into tiles of HalvingTile (256) columns, so a 4096 x 4096 copy has 64 x 16 flags. Halving gets a tilesAcross count, and made holds one flag per tile, laid out row by row. makeRows becomes makeTiles and takes the shown QRect itself. It clips the rectangle to the image and returns if the result is empty. For each band the rectangle covers, it finds runs of unmade tiles between the left and right tile indices, marks them, and makes each run with one reduceRows call. That call covers the band's rows and the columns from the first tile of the run to the end of its last tile. Batching runs keeps the one-pass, memory-order read inside a run. I could give each band its own vector instead of one flat vector with a stride, but the flat layout is simpler. Making whole bands when a view is wide enough would need its own heuristic, and tiles cover that case anyway.

This only works if reduceRows can write a column range. So reduceRows and reduceRow gain columnFirst and columnEnd, which default to the whole width so other callers keep their behaviour. reduceRow offsets both the source and the output row by the first column. The output columns start at a multiple of factor, so each box covers exactly the pixels it would cover in a whole row, and the bytes come out identical. The last box of a range is narrower only when it reaches the image's right edge, where lastWidth is computed from the clipped input width. The bytes hint passed to forRowsWithScratch is scaled by the column fraction too.

For edge cases, the shown rectangle can stick out of the image or be empty, and clipping handles both. The last band and the last tile may be partial. Column and row ends past the image are clamped inside reduceRows, so passing (tile) * HalvingTile or (band + 1) * HalvingBand is fine. The tilesAcross computation rounds up.

The test should zoom a display out to 1/2 on an image wider than one tile and taller than one band. I will use 1100 x 600 and drag it to the far corner, into tiles not made yet. Then I check that every screen pixel is the exact rounded average of its 2 x 2 source pixels. That pins down both the column offsets and the narrow last tile at the right edge.